When a batch ends (undo, stamp, rename, strip), the CLI finishes the undo journal but ignores any error from closing it. On a network file system, the close is where a write failure shows up, so records may be lost while the batch still reports success. A journal that could not be closed should be reported once, and the exit status should be at least 1, because such a batch may not be undoable.

Today RunUndo calls journal->Finish() and throws away the std::error_code it returns. It then prints JournalStoppedLine only when the journal stopped the batch and returns report.status(). Stamp, rename and strip do the same thing in their own copies. I want one helper, EndJournal(journal, stopped, console, status). It returns status unchanged when there is no journal, as in a dry run. Otherwise it finishes the journal. If the journal stopped the batch, it prints the existing stopped line and nothing more, so the user hears about the failure once. If the close failed, it prints a line saying the journal could not be closed and this batch may not be taken back, then returns std::max(status, kExitFileFailed), so a worse status such as 2 is kept. Putting this in one function keeps all four commands consistent, and each call site shrinks to a return. The early-stop path in stamp and the normal ends of rename and strip must also go through it.

To test this I need a way to make the close fail. BatchJournal will take an optional Closer function that tests can supply. The tests should check three cases: a clean batch with a failed close exits 1; status 2 stays 2; and a stopped batch prints only the stopped line. In each case the message should appear exactly once.